The test helper that sends a raw request and reads the reply can't tell the server that the client is done sending. So a test can't check that the server drops a connection whose client closed its end mid-request. Fuzzers sending unfinished requests also wait out the full timeout. We need an opt-in way to half-close after sending. Existing callers should keep their behaviour.

Today http_exchange opens a socket with a five-second receive guard and writes the whole request. It then reads until the server closes or the guard fires. The write side stays open, so when a request is incomplete the server keeps waiting for more bytes. A partial request therefore always costs the full timeout, and no test can tell whether the server reacts to a client's close at all. I want callers to be able to send FIN right after the last byte. The cleanest way is a defaulted third parameter, an enum class with keep_open and half_close, so existing call sites compile and behave unchanged. An enum is clearer at the call site than a bare bool.

When half-closing, I call shutdown(fd, SHUT_WR) after the send loop and leave the read loop untouched. That way the server's reply, or its close, is still collected. If sending broke off early, the shutdown just happens sooner, which is harmless. The header comment needs to explain the option. A test should send fragments like "G", a non-UTF-8 byte run, and a headers-only prefix with half_close. It should expect each exchange to finish within two seconds, well under the guard.